Today "Import Pairs..." takes a file that no deck could ever accept and only finds out afterwards. If a deck is open it gets closed and reopened for nothing. If no deck is open, the user is first asked to name a deck before being told the file is bad. Examples are an unreadable file, one that is too large, or one with a row that even an empty deck would reject. Such a file should be refused with the import error box right after it is chosen, before any deck is closed or any name is requested. Problems that depend on the particular deck should still be reported as they are now.

Right now `importPairs` does all its checks at once. It checks the file size against `kMaxImportFileBytes`, reads the file, checks the deck extension, and then plans the rows against the deck's contents. `ImportPairsClick` calls it only after it has closed the open deck or asked for a deck name. So a file that is broken on its own terms still costs the user a close and reopen, or a pointless dialog. The fix is to check the file alone first, against an empty `DeckContents`. Any problem that shows up then would also apply to every real deck.

I'll move the size check and the read into a helper, `readImportFile`. It fills a `TextProblem` through `fileProblem` and returns the bytes or nothing. That keeps the "Is Too Large" and "Could Not Read" wording the same in both places. `importPairs` will return `result` directly when the read fails, with `result.problem` already set. The new `checkImportFile` calls the same helper and then returns `planImport(*source, DeckContents{}).problem`. I use an empty deck rather than the open one on purpose. The pre-check should only catch problems that hold for every deck. Deck-specific limits, like going past the 5000-pair cap, still come from the full import after the close. Re-checking against the open deck would give the no-deck path a different meaning.

`ImportPairsClick` needs the early check right after the file choice. It should show `importProblemText` under `kImportErrorCaption` and return. Tests should cover three things. An encoding error in row 2 is reported before any second file request, and no deck opens. With a deck open, a bad file never restarts the drill. A file that breaks only the pair cap still closes the deck, reports "Line 4998 ... Pair 5001", and reopens the deck unchanged.